A few test files don't match the project's formatting style. The HD position and dequantisation tests are one example. They pack a struct declaration and its whole initialiser table onto a single line, chain long stream messages past the line limit, and write lambdas as one-liners far wider than the rest of the code. Related tests have similar issues: comma-joined statements and include lines out of order. A formatter run over these files would rewrite them. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

This file holds three tests. EveryPictureIsTiledExactlyOnce walks the HD kinds and channel pairs. KnownMacroblocksAndIndexesOutOfRange checks MacroblockPosition against a table of expected coordinates. SingleCoefficientMatchesDoublePrecision compares the IDCT output with a double-precision basis product. All three are table-driven, and each table is written as an anonymous struct whose member list sits on the same line as the braces and the start of the initialiser. The longer EXPECT lines carry their streamed diagnostics on the same line and run well past the width the rest of the project keeps. The problem is purely layout. The logic is fine, but running the formatter over the file produces a different text, so formatting checks and ordinary edits would churn these lines.

The fix is to make the file read exactly as the formatter would emit it. Each anonymous struct body goes onto its own lines, with the closing brace followed by the `cases[] = {` initialiser. Wide initialiser rows get wrapped and aligned under the first element. The `<< ...` diagnostic tail of an EXPECT_EQ or EXPECT_NEAR goes onto a continuation line. The basis lambda in the dequantisation test gets a proper body with its return on its own line. The test with the most struct members, the dequantisation one, is clearer with each group of fields on its own line: the two bools, the five ints, the double weight and the int step.

I could have shortened things by hand in some other way, for example by pulling the case structs out into named types or splitting the tables. That changes the code's shape for no reason, and a later formatter run would still have an opinion on it. It is better to accept the formatter's layout verbatim, so the file stays stable under it and the change is mechanical and easy to review.

The main risk is accidentally altering a value while rewrapping the tables. Every row has to survive intact and in order. That covers the eight kind/channel pairs, the fourteen position cases with their x of -1 for "no position", and the six dequantisation rows with their weights 17, 197, 246, 192, 172 and 68. Order matters in particular because the position test reports `&k - cases` as the failing index. The basis formula must keep `(2 * n + 1) * k * std::acos(-1.0) / 16` and the `k == 0` scale of `std::sqrt(0.125)` exactly. The tolerance of 1.0 and the offset of 138 also stay as they are.

The same treatment goes to the neighbouring test files. The MD5 case table gets one digest per line. The fourcc and frame-range tests get their structs and loops unfolded. In the driver test, the includes go into sorted order, with thread_count.h now before threads/platform.h. Comma-operator statement chains in BaselineThreads, in TearDown, in Filled and in Synth become separate statements. Those comma joins are worth splitting in any case, because each piece is an independent side effect. For BaselineThreads in particular, the thread must still be joined before the SCOPED_TRACE lambda runs, and sequential statements keep that order.

No new test is needed. The existing suite is the check: every test must still pass with identical case counts and messages, and a formatter pass over the touched files should now leave them unchanged.